Converting a bitmap to a terrain file currently loads every pixel of the image into memory before any output is written. A large input therefore needs memory in proportion to its whole pixel count, and it can fail to convert even though the data could be handled a piece at a time. The converter should work through big bitmaps with modest, bounded memory and still produce exactly the same terrain output as today. A failed or interrupted conversion must never leave a half-written file in place of the output.

Today `loadBitmap` reads the headers and calls `checkHeadersAndPrepare`. That function validates them, reads the palette, and resizes `grid.pixels` to width times rows 32-bit values. The whole image is then converted row by row with `convertRow`. The file-size check already makes sure the promised rows are present, which bounds the allocation by the input size. Even so, the bound is four bytes per pixel for an image that may store only half a byte per pixel, and all of it is held at once before the terrain is written.

I want a streaming path. It reads a block of stored rows, expands it with `convertRow`, and hands it to a sink in grid order as a first row, a count, and width times count pixels. A separate size callback fires once the headers are accepted, so the output can be opened with the right dimensions. I keep `checkHeadersAndPrepare` as the single validator and give it an `allocate` flag. The streaming path then gets the same checks and the same width and height without allocating the grid. Writing a second validator would let the two paths drift apart. The existing `loadBitmap` keeps its behaviour for callers that still want the whole grid.

On the output side, a writer opens a temporary file and accepts row blocks. It renames the temporary file over the real output only in `finish`, and it discards the temporary file on failure or destruction. `open` refuses dimensions the terrain format cannot represent before it creates anything. Bottom-up bitmaps, those with positive height, store rows in reverse. Each block therefore has to be read and delivered so that grid rows still arrive in grid order. I also need `sinkFailed` so the caller can tell a bad bitmap apart from a write error.

Tests should check that the streamed output is byte-identical to the whole-grid path for 4, 8 and 24 bits per pixel, for both top-down and bottom-up images. They should include heights that are not a multiple of the block size. They should also confirm that a truncated or rejected bitmap creates no output, and that a sink failure leaves an existing output file untouched.